When text in the output report contains characters that the Windows cp1252 code page cannot represent, those characters are lost when the report is written. Examples are a Polish place name in the frequency list or a Greek dictionary file name in the header. The report should keep such text intact. The output dialog should also tell the user, while any section containing such text is ticked, that the report will be written in UTF-8 with a byte-order mark rather than in cp1252.

Today OutputReportBytes joins the report lines with CRLF and always passes them through utf8ToCp1252, so anything outside cp1252 is lost. The write side is handled elsewhere: it keeps cp1252 when the whole text fits and otherwise emits a UTF-8 BOM followed by the text as it is. PartsBeyondCp1252 records which parts need UTF-8: the header, frequency, dendrogram, crosstab, kwic, or the kwic left-out line. ReportBeyondCp1252::NeedsUtf8 says whether the ticked choices include such a part. That arrives in OutputOffer as beyondCp1252. My job in the dialog is to show the user the same decision. I could put the notice in a message box after OK, but the user should see it while choosing.

I add a word-wrapped label under the checkboxes, with an object name so tests can find it, and keep it hidden by default. offer() stores the parts, and each checkbox's toggled signal recomputes visibility from choices(). I keep no separate state, so the label cannot drift from the boxes. Some edge cases matter. If the header holds such characters, the label stays visible whatever is ticked. The kwic choice falls back to the left-out line when no list was made or the box is unticked. The hidden boxes still count, because choices() includes them. I expose saysUtf8() based on isHidden rather than isVisible, so it works before the dialog is shown. The test should check that the label follows each toggle and that the bytes written after OK match what the label said.